The CSV reader and the settings file reader only accept a path on disk. Every caller or test that already holds the text in memory first has to write it to a file. The fuzzer also has to write a scratch file on every input. I want the reader to take text directly and give exactly the same lines and errors as it does for the same bytes read from a file. That includes very long lines and line endings that fall across the reader's internal buffering.

Today CSVParse only opens a file through FileName. ReadSettingsFile builds its own reader from a path and runs the settings checks on it. SendSettingsFile reads and then applies the result in one step. I plan to have the reader keep an unread buffer with a position for the next line. A file then refills that buffer a piece at a time through a ReadMore step, while Text fills it all at once and marks it open with Status() true. Both sources then go through one line splitter. The simpler option would be a separate splitting path for in-memory text, but two splitters would drift apart, and having both sources match is the whole point.

On the settings side, I pull the checks out into an internal ReadSettings that takes an already opened reader. ReadSettingsFile and a new ReadSettingsText become thin wrappers. I also split SendSettingsFile so that TakeSettingsFile applies a read that was done somewhere else. That lets the fuzzer skip the file in most cases.

The edge cases that matter are the ones where a piece boundary falls awkwardly. A CR can be the last byte of one piece with its LF at the start of the next, or an LF can open the second piece. A line can be longer than one piece, there can be empty lines, a last line can lack a break, the text can be empty, and the input can be nothing but separators spanning several pieces. The tests assume a piece is 4096 bytes, which the reader still needs to match. Calling Text a second time must start over, and reading past the end must keep returning false. The settings tests should confirm that a text read queues the same rows, and reports the same fault on the same line, as a file read.